The effect's results currently depend on how the host has set up the x87 floating-point unit before calling into the plug-in. A 32-bit host that leaves extended precision, or some other control setting, on the calling thread can make the effect produce slightly different samples and parameter values than intended, including around the on/off threshold of its switches. The effect should compute with the x87 settings it was designed for on every call the host makes, without leaving those settings changed for the host and without adding per-sample cost on the audio thread.

Every way the host reaches the effect goes through the entry functions in record_entries: dispatchEntry, processEntry, processReplacingEntry, processDoubleReplacingEntry, setParameterEntry and getParameterEntry. Each one looks up the AudioEffect, makes one virtual call and swallows any exception. None of them touches the FPU state, so the effect runs with whatever x87 control word the host's thread happens to have. On builds where float and double arithmetic goes through x87, intermediates are then rounded to whatever precision the host chose. That can change the last bits of the output and can shift a comparison that sits right at a boundary, such as a switch parameter being exactly 0.5.

I plan to put a scoped guard, X87DoublePrecision from a new x87_precision.h, at the top of each entry. It probably sets the precision the effect's results are meant for when it is built and puts the host's setting back when it goes out of scope. There are other places one could do this. Setting the word once at instance creation fails because the control word belongs to each thread and the host may call from several threads. Setting it inside each effect method would spread the concern across every effect and would miss calls such as getParameter. The entry layer already sees every call, so it is the single place to add it. The guard runs once per call, so the process entries keep no per-sample cost, and I am updating their comments to say so. The namespace comment should also mention the new duty.

Some edge cases need care. In dispatchEntry, effClose destroys the instance, but the guard is a local in the entry and does not depend on the instance, so restoring afterwards is fine. The guard must be constructed before the try block so it covers the whole call. Its destructor also runs when an exception is caught and swallowed, so the host always gets its own control word back. Whether x87_precision.h does nothing on targets without x87 still needs a look.

The test should pin down bit-exact behaviour at the switch thresholds. For each switch (K.Dist, EQ and Mult.Dist), it builds a fresh instance in a setting where the switch really changes the output of a noise input. It then asserts that a value just below 0.5 gives exactly the output of 0 and that 0.5 gives exactly the output of 1.